The test helpers make a self-signed certificate for test servers, but nothing tells a test what kind of server to run. They also cannot show what the certificate's fingerprint is. Now that sites can use FTP over TLS, tests need both. They must start plain, explicit "AUTH TLS" and implicit TLS servers. They must also check that the client showed the user the certificate the server actually presented.

Today the test certificate header only offers a key and a self-signed certificate made at test time, plus WriteTo for servers that read PEM files. The client is gaining encryption. There is an encryption choice per site, with "ftps" and "ftpes" schemes. The session remembers a CertificateSha256 once it accepts the certificate. Tests therefore need two things: a way to pick a server flavour, and a way to compare certificates. I add an enum class TTestTls with Plain, Explicit and Implicit. This keeps the test server's mode separate from the client's TSiteEncryption. A test can then pair, for example, a "require explicit" client with a plain server and expect a refusal.

For comparison I give TTestCertificate two methods. Sha256 returns the 32-byte digest of the DER form, to match CertificateSha256 directly. Fingerprint returns the colon-separated uppercase hex text a user would be shown. Both must hash DER, not PEM. Tests should check that the raw digest and the text form describe the same certificate.